When the rights check refuses a NAS client restore, the refusal text only names the client and never says why or which user was refused, unlike the remove refusal. The restore refusal should also carry the reason, so the operator knows which login lacks the right.

Today the catalogue entry 0x240001F7 reads "You may not restore the NAS client [%1]." with only the client's name as its argument. The handler does compute a reason on refusal and passes it into the remove text (0x240001F6), but for a restore it only passes m_clientName. So the reason, which names the refused user, is logged but never reaches the caller. I keep the client name, add %2 for the reason, and drop the trailing period, because the reason carries its own punctuation.

The local catalogueText helper accepts a single text argument. It needs an optional second argument streamed into the event after the first, so that %2 gets the reason. Putting the reason in place of the name would lose the client. I also update the constant's comment. In the handler test, the restore case should spell out the full expected string, name plus ": " plus reason. A console test should run as the operator and check that nas-remove and nas-restore are refused with status 3, that each reply text names the login, and that the client is left as it was.